On the printed data sheet, captioned values do not line up within a section. A row with one caption puts its value after a wide caption column, while a row with two captions side by side uses a narrower one. In sections that mix both, the values zig-zag, and long captions in the two-column rows can crowd their values. Each section should keep its values in one straight column after its captions, sized to that section's captions. A flying-wing sheet with weighing and twist data must still fit on one A4 page, with every word inside the printable area.

Today `Abschnitte::Paar` hard-codes its geometry. A lone pair gets a 700-wide caption and the value fills the rest of `breite_`. A double pair gets 450-wide captions, with the first value spanning `halb - 500` and the second starting at `halb + 450`. So one section can hold value columns at two x positions, depending only on whether a row happens to have a second pair. The flying-wing section shows this most: "Auftriebsbeiwert"/"Stabilitätsmaß" sit in a double row, while twist lines such as "Schränkung (Wirbelgitter)" or the Panknin note are probably single rows. The neutral-point block uses long captions like "Auftriebsanstieg (Wirbelgitter)" that need the wide column.

One option is to pass a caption width into every `Paar` call, but that repeats the same number on each row and invites drift within a section. The width really belongs to the section, so I'll store it on `Abschnitte` as `titel_`, with a setter each section calls once before its rows. Both branches of `Paar` will then use `titel_`: the first caption always starts at 0 with width `titel_`, and the first value starts at `titel_`. In the double branch the first value runs to `halb - 40`, leaving a small gap before the second caption. The second caption and value use the same `titel_` offset from `halb`. The default is 450, matching the old two-column width.

Each section sets its own width. Neutralpunkte uses 700, keeping its long captions as before. Auswiegen sets 450 explicitly, so it does not inherit whatever the previous section left behind. The flying-wing section takes 560, a middle value for its captions. The setting persists after the call, so any section that uses `Paar` without setting it gets the last width used; those callers still need checking. The double-row value width in Auswiegen moves from ending at `halb - 50` to `halb - 40`, which is harmless. With 560 in the flying-wing section, the first value is narrower than before, and its text probably needs to stay short enough not to overrun the second caption.

The test should print the fullest case: a flying wing with weighing, ballast, the Panknin hint and a twelve-point trim table. It should assert one page, every PDF word within the paint rectangle (left, right, bottom, with half a millimetre of slack), and exact reconstructed lines for key rows, such as the Wirbelgitter twist, the Panknin note, the total mass and centre of gravity, and the Stabi row. It should also check that no tail-only "Abwindgradient" appears, and save a picture for a visual check.